The tools binary can assemble pages, build games and convert pictures, but it has no way to listen to a game's sound files. Add a "play FILE" command that plays a sound, with an optional duration limit and an option to render it into a WAV file.

The dispatcher keeps its subcommands in the kCommands table. Each entry holds a name, a usage string, a one-line description and a handler. Each handler is pulled in from its own header, such as convert_command.h or page_commands.h. PrintUsage probably walks this table, so a new entry appears in the help text on its own. Nothing today touches sound data, so checking a game's sounds means leaving the toolchain.

I follow the pattern already in place. That means a play_command.h header declaring RunPlay, with its implementation in a separate file, and one table row with the usage "play FILE [--ms N] [--wav OUT.wav]". I keep the sound logic out of the dispatcher, as was done for convert. I still need to check that the new source file is added to the build. RunPlay has to handle a missing FILE, a bad or negative --ms value, and --wav given with no path. The --wav mode should work on machines with no audio device. Tests should pin down that "play" shows up in the usage output. They should also check that the WAV output has a valid header and the expected length when --ms is given.